Saving a quotation job can silently overwrite a job file that another program has saved since this one read or wrote it. A first save to a freshly chosen name can also clobber a file that appeared meanwhile. Unsaved edits can also vanish without warning when another program replaces the shared tables. Saves should ask before overwriting such changes. The user should be told, once, when unsaved changes are lost.

Today the shared state keeps XdtFileName plus the hand-over generation and the handOverChanged flag. A save writes to the current file without checking what is on disk. Nothing records what the file looked like when this program loaded or saved it, so another program's save to the same path gets overwritten unseen. I'll keep that snapshot (exists, size, content digest) next to the name in SharedState. I'll reset it to "not there" at startup, right after the name is taken from the command line. Loading or saving refreshes it. A failed open restores the previous name, and the state stays with it. Before a save writes, I compare the snapshot with the file as it is now and ask through a replaceChangedFile helper. I'll split the dialog work into chooseSaveName. It returns the state it showed in the overwrite question, so a file that changes after the user confirms is still caught.

For lost changes, I'll add tellUnsavedChangesGone on the toolbar path. It reports once and clears the flag. 保存, 另存为 and 成本计算 already say this when they refuse. Tests should cover these cases: a file modified externally between load and save, a file created after a name was chosen, and the message appearing only once.